When the run's record cannot list the output's folder, the encoder still makes its hidden temporary file there. A run killed before that file is removed leaves it where no later start finds or sweeps it. The conversion should still work in that case, but nothing it leaves behind should outlive a killed run. When no temporary output can be made because the state folder is at fault, the message should say so. Today it wrongly reports a file-access error on the output's folder.

Today `TemporaryOutput` calls `HiddenNames::CreateNewFile` for the output path. It gets back a descriptor and the hidden name in `m_native`, and anything else treats an empty `native()` as "nothing could be made". A sweep of the folder removes such a name only once its run is gone, and only in folders the run's record lists. The class comment admits the gap: where the record could not list the folder, a kill while a failure box is open leaves the file where no start finds it. `finish` narrows that window by discarding the file before any box, but a kill during LAME's run still leaves it.

The fix follows the direction the writer code is already taking with `HiddenNames::CreateNewOrUnnamedFile`. It gives a hidden name only once the record lists the folder. Where the record cannot, it gives a file of no name in that folder, which takes the output's name only when whole. A file of no name has no name to leak, so a kill anywhere leaves nothing. I prefer this to refusing the conversion when the record is unavailable, because the conversion can still finish cleanly. I also prefer it to always going unnamed, because the hidden name is still the better choice where it can be swept.

Several things in this file depend on the path. `native()` is read in two places, and both need new meanings. The start check must ask whether a file was made, which I'll expose as `made()`, true when `m_fd >= 0`. `CheckConvertedFile` needs a path to read the result by. For a file of no name that is the descriptor's entry under `/proc/self/fd/`, so `readPath()` returns the hidden name when there is one and that path otherwise. `m_native` is now empty for a file of no name and once the file is in place, and the comment should say so. The placing code in the writer helpers already handles an empty temp name. It names the file straight onto a free target. Over a known replaced file, it first needs a hidden name in a listed folder and otherwise fails with `RunRecord::kNoRecord`. I still need to confirm that `TemporaryOutput`'s move into place goes through that path.

The failure message has to tell the two causes apart. I'll keep `errno` in `m_error` right after the create fails, before `discard()` can disturb it. When it equals `RunRecord::kNoRecord`, the state folder is to blame: the record could not list the folder and no file of no name was possible there. That case gets `NoRecordText()`. Anything else keeps the existing access text naming the output's parent folder.

There is a second leftover in `finish`. LAME's folder of names, held in `s.names`, should go as soon as LAME has ended and before any box shows. Otherwise a kill while the box is open leaves it in a folder the record may not list. Resetting it at the top of `finish`, after the early return for a run already ended, covers every path out. With both of these in place, the class comment no longer needs its caveat about kills during the box.

Tests should pin down four cases. First, when the record cannot list the output's folder, a conversion still produces the output and leaves no hidden name there, and a run killed midway leaves nothing. Second, the completeness check reads an unnamed result correctly through the descriptor path, so a truncated output is still reported as incomplete. Third, when neither a listed name nor an unnamed file is possible, the not-begun message is the no-record text, not the folder-access text. Fourth, replacing an existing file in an unlisted folder fails cleanly, with nothing left behind.